In the Find view's results table, the name column does not grow with the window. On a wide window the found names stay cramped and get cut off while the directory column takes the extra room. The name column should share the room evenly with the directory column at any window size. It should never shrink below its starting width. Once the user sizes the column by hand, that width should stay.

Right now the Find view's table probably leaves FindModel::kName at a fixed width and lets the last or path column stretch. Widening the window therefore feeds only kPath, and long file names stay truncated. What I want is for the name and path columns to split the available width about evenly, with the name column's first width as a floor. I'd rather react to the table's own resize or viewport changes than use QHeaderView::Stretch. Stretch would stop the user from dragging the section and would drop the floor. I also need to track when the user resizes the name section, probably through sectionResized while no automatic layout is running. After that, the automatic sharing stops for good.

The test opens Find and records the initial kName width. It then resizes the main window through 1600×1000, 800×600 and 1200×800. At each size it checks that the name width is at least the initial one. Whenever the name has grown, it checks that name and path differ by at most 2 pixels, to allow for rounding. After the loop the name must be wider than at first. Finally it sets kName to least + 10 by hand, widens the window again, and expects the width to stay exactly there.